Some sources include project headers relative to their own folder, such as TableDump.h, instead of from the project root. Wrapping of long signatures and calls also does not match the formatter's output. I want every include to use the root-relative form and the formatting to match, so the tree builds from one include root and stays clean under the formatter.

This file includes its own header as "TableDump.h", which resolves only through the file's own directory. A test does the same with "support/CircuitTables.h". I am switching these to the root-relative forms "common/TableDump.h" and "tests/support/CircuitTables.h", which match how the other includes, such as "common/TableIndex.h", are written. I could instead add more include directories to the build, but that hides the inconsistency rather than fixing it.

While touching these files, I am re-running the formatter over them. Its rewrap packs long parameter lists and argument lists to the column limit. That affects WriteTableBlocks here and its declaration, both WritePolToFile pairs, Tooth_c, and the Road and RunKeyLoop calls. It also re-indents the nested for loop in EmptyPolygonWritesNothing, which was flush with the outer loop. The long tooth case's point lists in that test end up one point per line. None of this changes behaviour. The existing tests should still pass unchanged, and a formatter check should report no differences.